CreateDIBSection only accepts BI_BITFIELDS sections whose masks are exactly 5-5-5 or 5-6-5 at 16 bpp, or 8-8-8 in the usual order at 32 bpp. Any other layout, such as a 32-bpp section with red and blue swapped or a different 16-bpp split, makes it return null, so programs that ask for such sections fail. Any non-zero 16- or 32-bpp mask set should be accepted. Drawing, pixel reads and writes, and blits on such sections must store pixels in the masks' layout, and GetObject must report the masks that were given.

Today the blit and pixel code assumes only three direct layouts exist. In stretch_blt, the `depth` lambda gives each DC a number: `bpp * 2` plus one for 5-6-5, or 64 for anything that is not a memory DC with a bitmap. `same_format` then decides whether the source can be read in place. Once masks can be anything, two 32-bpp bitmaps with different masks get the same number and would be copied raw, with the channels scrambled. The same gap appears in three other places. `other_depth_point` returns nullptr for every 32-bpp bitmap, so a 32-bpp section with masks would be treated as a plain surface. The source background in `open_source` is only quantised when bpp is 16. The shared row-format interface takes no layout, so it cannot know which masks to use.

I could widen the depth number to fold in the three masks, but that just repeats the layout description in another place. The cleaner test of "same format" is the format object itself. The lambda will return the DC state's `format` when one is set, and otherwise the bitmap pointer. The bitmap fallback is cautious: two distinct bitmaps without a format never compare equal, so they take the converting path. Non-memory DCs and DCs without a bitmap give `&format_32bpp()`. I still need to confirm that a memory DC holding an ordinary 32-bpp bitmap also has `format_32bpp()` as its `st.format`. If it does not, screen-to-memory blits would silently lose the in-place path. The other file's `Target` already keys the direct surface on `canvas.fmt == &format_32bpp()` rather than on bpp, which fits this.

Because format objects now carry masks, the row operations take the format as a parameter, and `read` becomes `read_row`. The two read calls here, the indexed or converted source read and the snapshot copy for overlapping stretch, switch to the new name. `other_depth_point` has to let through a 32-bpp bitmap that reports `masked32()`, so SetPixel and GetPixel go through the format rather than a raw uint32 store. `bitmap_surface` likewise refuses such bitmaps. For the transparent-colour background I will quantise whenever the bitmap is a direct DIB that `has_fields`, not only at 16 bpp. This matches `device_colour`, so a source pixel and its background round the same way under any mask set.

Edge cases to cover are a 32-bpp section whose masks are the plain 8-8-8 order, which must stay on the fast surface path; 16-bpp 5-5-5 bitmaps made by CreateBitmap, which now carry a default field layout; and masks given inside a larger header rather than after it. Overlapping stretch between different formats still snapshots through `read_row`.

Tests should pin down several things. A 32-bpp section with swapped red and blue should accept the masks, store SetPixel output in the swapped order, and read it back unchanged with GetPixel. BitBlt between that section and a normal 32-bpp DC should convert colours rather than copy raw words. A transparent blt from 16-bpp 5-6-5 and from a masked 32-bpp source should drop exactly the background pixels. GetObject on any BI_BITFIELDS section should return the masks that were supplied, and an all-zero mask should still be rejected.